The round-trip tests for the VAT returns have gaps. They skip the agricultural rows 2 and 3 of models 310 and 391, because no return fills them. They never check the case of a complementary annual return filed after a refund. Nothing ties the box numbers a user sees on each page of a model's editor to the data dictionary, the data file or the printout. A box shown on a page but bound to the wrong field, or never filed or printed, would pass unnoticed. The tests should prove every numbered box on every page is bound, filed and printed.

The "every box filed" check in `CadaCasillaGuardadaLlegaAlFicheroYAlModulo` has two exemptions besides the fixture's own `PRUEBA_` fields, the first for the common object's fields on the annual summaries. The second is a regular expression that skips `IND_CUOTA`, `PORCEN_ACT`, `INGR_ACT`, `CUOTA_DEVENG_AG`, `CUOTA_SOPORT_AG` and `CUOTA_AGF_REG_SIMPL` for rows 2 and 3. That one is an admission that the worked cases never give rows 2 and 3 an agricultural activity. The cleaner fix is to give them one. Where the fixture fills the fields of the 310 and 391 objects, I set `EPI_ACT_2` and `EPI_ACT_3` to agricultural codes ("01200", "01700"). Then the computed boxes of those rows hold values and the exemption can go. The 391's list of expected boxes grows the same way: 12, 28, 44, 60 and 76 are now expected. That is probably the rows' computed boxes, though the exact mapping deserves a look.

In the same loop I want evidence that a complementary return after a refund is exercised. On the 390 that return files boxes 59, 62, 63 and 66 but not 60, the amount to pay. On the 391 it files 128, 131, 132 and 135 but not 129. I count such returns per model from the boxes each one files and expect at least two on the 390 and at least one on the 391. If the worked cases drift, the scenario silently disappears, and this count catches it.

The print test runs the module over the data file, checks the error file is empty, and groups the PDF text by model and sequence number from each page header. I lift that into a fixture helper, `impresas()`, because the new test needs the same pages. The ligature normalisation moves into it too, so every caller gets comparable text. Inside the helper the module's exit code can only be an `EXPECT_EQ`, not an `ASSERT`. A failed run still shows up, because the caller asserts the page count or looks pages up with `at()`.

The new test walks each model's chain (`cadenaModelo`). For each screen it reads the numeric `lblCte` labels from `PANTALLA_TEXTOS`. It then maps each field bound on that screen (`PANTALLA_CAMPOS`) to its dictionary box number, minus the object's `DESPLAZAMIENTO` from `MAESTRO_OBJETOS`. One wrinkle is the activity epigraph. The page binds only the code `EPI_COD_n`, but the box belongs to `EPIGRAFE_n`, which the page composes from it. So when the code is on the screen, I credit the model object's `EPIGRAFE_` field with its box, offset by the model's own offset.

Every shown number must have at least one such field. The only exception is the no-activity mark, which is `SIN_ACTIVIDAD`'s box: a framed label no page fills. It is allowed to have no field. I only demand filing and printing for boxes owned by the return's own objects, meaning the model object, or the common declaration object on non-annual models. The page shared by 330 and 331 shows 331-only boxes on a 330, and those must not be charged to the 330. A box counts as filed when `casillasEscritas` yields it for some block of that model. It counts as printed when some page of that model carries it as "[nnn]".

Finally I guard against the walk finding nothing, for instance after a schema change. The test expects more than 400 shown boxes checked across the seven models.